The trailing comments on the boot-loader header's struct members are hand-aligned into columns, so they drift from the project's automatic formatting. Every formatter run would produce stray whitespace churn. The file should match the formatter's output exactly, with no change to behaviour.

In BootLoaderFields, the comment on fileVersion is padded with extra spaces so it lines up with the comments on bootLoaderVersion and deviceVersion. In BootLoaderContext, the comment on report is padded to line up with firmwarePath and savePath. The formatter apparently aligns trailing comments only across adjacent commented lines. A line that would run too long if its comment were aligned, or that sits after an uncommented member such as fields, gets a single space before its comment instead. So these two lines keep disagreeing with the formatter and come back as noise in every reformat.

I'm accepting the formatter's output rather than excluding the block or adding guard comments. The same pass is probably touching other headers and sources the same way: brace placement, wrapped long lines, and one-statement loop bodies on their own line. Only whitespace changes here, with no types, defaults or comment text affected. No new test is needed beyond a build, plus checking that a second formatter run leaves the file unchanged.